Several modules each keep their own copy of the same small helpers: reading a string member out of JSON request parameters, checking whether text is blank after trimming, and aliasing the JSON type. The copies differ slightly (one returns an empty string on a miss, another returns an empty optional). The file-system path resolver also exists in both blocking and awaitable forms under different names. The parameter reading and blank checks should behave the same everywhere, with one definition of each.

Right now this file defines its own `string_param`. It returns an empty string when params is not an object, when the key is missing, or when the member is not a string. It also aliases `Json` to `nlohmann::json` locally. `fs_read_blocking` rejects a path with `runtime::trim(requested).empty()`. The git file has a private `is_blank` that does the same thing, and the conversation layer has an optional-returning `string_param` of its own. I want one optional-returning `runtime::string_param`, one `runtime::is_blank` and one `runtime::Json`, all reached through `runtime/json.hpp`. Each caller then picks its own fallback.

Here I call `.value_or("")`, which keeps the old behaviour: any miss becomes an empty string. For `fs_list_blocking` an empty path then resolves to root, and `fs_read_blocking` still answers "パスが必要です" for blank input. I prefer the optional form over this file's string form because `require_thread_id` needs to tell a missing key apart from an empty one.

Both functions here are already the blocking halves, so they call the resolver directly. I'm renaming `resolve_path_blocking` to `resolve_path` and dropping the awaitable wrapper and `resolve_git_root` from the paths header. Anything that still `co_await`s the old `resolve_path`, or uses `resolve_git_root`, needs a look and must move its work onto the blocking pool, as `find_repository` does. The resolver tests only need the new name. The conversation tests for `string_param` go away with that helper. The shared helper should get a test in the runtime layer that covers a string member, a non-string member, an array, and a scalar. `is_blank` should be checked on whitespace-only input too.